Scroll bar thumbs are filled as a whole antialiased stadium on every paint, unlike other rounded surfaces, which are put together from cached pieces. Thumbs should use the same piece-based painting and look identical to the whole shape, including a thumb exactly as thin as its two corners.

In `RoundedSurface::paint`, `reach` is the rounded-up larger of the radius and the outline width, and `side` is `2 * reach + 2`. Any rect narrower or shorter than `side` goes to `paintDirect`. A scroll bar thumb whose radius is half its thickness has a width of exactly `2 * reach`, so it always falls back to direct painting. That means moving the scroll bar painter onto `RoundedSurface` would gain nothing. The `side` minimum is stricter than needed. The rect only has to hold two corners each way, and a stadium with no straight part between them is still two corners meeting edge to edge. So I am lowering the width and height bound to `2 * reach` and adjusting the comment. I am leaving the band condition and the alignment check alone, so fractional positions or scales still take the direct path.

The scroll bar painter then replaces its `Shape::fill` stadium with a `RoundedSurface::paint` call using `thickness / 2` as the radius. The pieces test needs a thin thumb case, such as a 6-wide rect with radius 3 and a translucent fill. It should pin down that the assembled result matches the whole shape at both scales. I also need to check that nothing else computed from `side` assumes the rect is at least that large.